The generator-matrix test checks packed bits and a few sample positions, but never the hex row strings themselves. A row with the wrong length, a stray or lowercase character, or a set padding bit could slip through unnoticed. The test should reject any malformed row.

Today GeneratorBitString spot-checks `parity_bit` at chosen positions, such as the tail of row 86. It also checks that `kGeneratorBits` holds 119 words, that the unused high bits of the last word are zero, and that row 87 throws. None of this looks at `kGeneratorRows` directly. If packing drops the final bit of each row, a typo that sets that bit would probably vanish without a trace. A wrong character in a row the spot-checks never reach would also go unseen.

I want to check every row in a loop. Each should be exactly 22 characters, contain only `0123456789ABCDEF`, and have an even last hex digit, so the padding bit is clear. I use `ASSERT_EQ` for the length so `row.back()` never runs on an empty or short row. I decode the last digit with `detail::hex_digit` rather than writing a second parser. Streaming the row into the last two messages shows which row failed. Lowercase is rejected on purpose, so the table keeps one form.